Long reports are slow to open and scroll in the report window. Today every block becomes a widget right away, so a big table or a long code listing builds thousands of labels up front. The window should only build what is on screen. Long tables then need to show a few rows at a time, and their columns still have to line up across rows. A cell that fits its column should stay on one line. In a narrow window, long words such as underscored identifiers must break without Pango adding hyphens. Each view should also open at its top.

Right now a markdown table becomes one GtkGrid with the class memwarden-md-table. It has hexpand set and zero row and column spacing, and each cell is a label with memwarden-md-th or memwarden-md-td, plus memwarden-md-td-alt on alternate rows. The whole report is a box inside a scrolled window with a viewport, so every widget exists at once. That is the cost I want to get rid of. The report becomes a list that only creates rows as they scroll into view. The accessor changes from content_box to content_list, and the viewport goes away because the list scrolls itself.

A grid cannot be cut into list rows, so I am splitting the model first. report_items turns the blocks into items. Each item is a whole block, a run of at most kCodeLinesPerItem code lines, or the cells of one table row. Each item also carries continues and ends flags, so the widget side knows which margins to apply. A table then renders as one horizontal row widget per table row. Every row carries memwarden-md-table and hexpand, and its children are the cell labels in column order. Only the first row keeps the table's top margin (8) and only the last row keeps its bottom margin (12). Inner rows get zero margins, so the table still reads as one block with no gaps between rows.

The hard part is column alignment. A grid gives it for free. Separate row widgets, built lazily and possibly at different times, do not. I considered keeping a grid and virtualising around it, but a big grid is exactly the thing I am avoiding. So every row of a table needs to share column widths that are computed from the whole table's cells, not just the cells the list has built. I also need words to break by character without inserted hyphens. Probably I will turn off Pango's automatic hyphens on the cell labels and use a word-char wrap mode, but I still need to check what the label attributes allow.

The renderer header changes from markdown.hpp to render_widgets.hpp, and the includes here and in the bench follow. In this test, our_classes now filters on the "memwarden-md-" prefix instead of "memwarden-". The old prefix is too broad now, since list rows may carry other memwarden classes. The window-ordered class test now sees memwarden-md-table twice for a two-row table, so the later children indices shift by one. In the theme colour test in the report window tests, labels can no longer be appended to content() because it is no longer a box. That test gets its own TestWindow and box.

The table test should pin down the row count and the class and hexpand on each row. For each row it should check the cell count and the th, td and td-alt classes. It should check that hexpand is set only on the last cell, and the first-top and last-bottom margins. A second test shows a three-column table at 420 wide. It checks that each column's allocated width is equal across all rows, and that every cell's layout has one line. A third test uses a 150-wide window with "unexpected_power_loss". It asserts the cell is under 100 wide and wraps to more than one line. Then it counts glyphs per Pango line against characters and expects no extra glyph, which would be an inserted hyphen.

The report window tests cover the remaining behaviour. Switching views after scrolling to the bottom must reset the adjustment to 0. The first heading must be mapped, so each view opens at its top.